Loading and saving large XLS sheets costs more memory and time than it should. A sheet has a ROW record for nearly every row, and each kept one is held as its own heap-allocated string, only to be copied again when the workbook is written. Kept ROW records should be held compactly, and written back with the same bytes as today.

Today `SheetData::row_records` is a vector of `std::string`, one per kept ROW record, filled from the first 16 bytes of the record. In `AppendRowRecord` I copy that string again. If the stored string is shorter than 16 bytes, I rebuild a default record: the row number, zero first and last columns, height 0x00FF, four zero bytes, and flags 0x000F0100. After that, first and last columns are patched in at offsets 2 and 4. A BIFF8 ROW record carries exactly those 16 bytes, so I will change the element type to `std::array<char, 16>`. That holds each record in place and drops one allocation per row.

The writer then takes the array directly when the record is kept. It fills the same default layout with `PutU16`/`PutU32` when it is not, and hands `AppendRecord` a `string_view` over the array. Bytes 2–5 are always overwritten, so they need no default. The short-record fallback goes away. `ReadRow` has to copy a full 16 bytes, so I still need to check that the record length is validated to at least 16 before that copy.

A test should round-trip three kinds of rows and compare the ROW bytes:
- a row with its own height and format;
- a row with cells but no ROW record, which should get the default record;
- a row that has a kept record but no cells, which should get zero first and last columns.